Scheme values that are out of range still get through. The profile check covers only the four list choices. An adjustment method, height-measurement mode or one-way/two-way value outside its radio buttons passes silently. The wizard is known to have stored such a value for the height mode.

A project file's "[PARA]" line can also carry a value the 计算方案 dialog would never accept, such as a tolerance multiple of 99. That value is taken as it is. Such values should be named, with their line and the allowed range, and not used. The scheme keeps what it had.

Today `CheckIndices` takes four `int&` and walks a local table of member pointer, field label, name array, count and default. The defaults are written in by hand: 2, 2, 0, 0. Anything outside 0 to count−1 is replaced and reported as "…为 %d，不在 0～%d 之内，已改用默认值 %d（%s）". The two `CheckSchemeIndices` overloads feed it either the document's fields or a `CCalcScheme`'s. `m_Mothed`, `m_LevelorAngle` and `m_MothedLevel` are never looked at. So a profile with LevelorAngle 5 reaches the scheme unchanged, and nothing downstream knows what 5 means.

The cause is that the range of each scheme value lives in one-off places: the names arrays here, and literal parsing in the file reader. There is no single description of what 计算方案 accepts. I want one shared bounds table, `kSchemeBounds`, indexed by a scheme key. Each entry carries the file key, a label, min and max, and whether the value must be whole. It also records whether the minimum is excluded (the a-priori unit-weight error must be more than 0), plus a unit and, for choices, the option names. The index check and the project-file reader then both ask the same entry.

Here the check becomes `CheckChoices`, which runs over seven choices. Each choice pairs a key with a pointer to its `CCalcScheme` member and to its `CBreskDoc` member. A small accessor lambda selects the storage, so one loop serves both overloads without copying fields back and forth. I take defaults from a default-constructed `CCalcScheme`, not a written-in number, so they cannot drift from what a new scheme actually starts with. I keep the message wording exactly as before. Only the label, max and names now come from the bounds entry, so existing messages for the old four stay identical. `max` is stored as a double, so it is cast to int for the "%d". `names[def]` assumes every choice entry has names, which holds for the seven listed. With `std::size` gone, the `<iterator>` include can go.

For the file reader and the wizard I add three small helpers. `SchemeBoundOf` looks a bound up by upper-cased key and returns null for keys that are not scheme values. `SchemeValueText` gives the shortest text of a value and appends its option name in full-width brackets when the bound has names and accepts it. That produces "1（三角高程测量）" for the "仍为 …" part of a note. `SchemeBoundText` states the rule in three forms. Whole values read "须是 a 到 b 之间的整数". Values with an excluded minimum read "须大于 a 且不大于 b" plus the unit. Other values read "须在 a 到 b…之间". These texts have to match what the notes promise.

Elsewhere, the "[PARA]" reading in the data file has to refuse an unaccepted value, keep the old one and note the line as lost. The wizard's `ReadParaLine` should likewise leave such a value out, so the page keeps its own. The problem list also needs to accept notes for earlier lines and sort them at the end.

The tests should pin all seven choices at both ends of their range, with their labels and defaults. One profile with several bad values, LevelorAngle 5 among them, should produce a single message, including "高程测量方式为 5，不在 0～1 之内，已改用默认值 0（一般水准测量）". A profile in range should produce nothing. For project files, each refused value (Limit 0, 99, -2 and "9x"; out-of-range LevelTrigon, TrigonObser, Mothed and Format) should be named with its line and keep the previous value on save. The values at the bounds should be taken.